The Excel import tests repeat themselves. Two tests, the one where a file cannot be read and the reader-fault test, each end with the same long check. It confirms that the contact categories read earlier stay under their file's caption, that 保存 saves them as contact categories, and that no part names are written. The caption format is also built by hand in one place and by a helper in another. I'd like this shared so the rule is stated once, the tests read as the behaviour they check, and a change to the caption or the save message only has to be made in one spot.

Two import tests repeat the same ending, and I want to pull it into one place. AFileThatCannotBeReadIsReportedAndTheListStays and ReaderFaultTest's IsBlamedOnTheReaderAndTheRowsReadBeforeStay both check the same state after a refused read. The window title is still the caption of the file read earlier. The list holds one row, 客户. Clicking 保存数据导入按钮 then brings up "通讯类别数据导入成功！", puts 客户 in 通讯类别表, and leaves 配件名称表 empty.

The caption check is duplicated too. The reader-fault fixture already has a caption_of member, but PartNamesFollowTheReadingAndDuplicateRules and the unreadable-file test build "数据导入（" + path + "）" by hand. So I move caption_of up into the base ExcelImportTest fixture and make it static, since it uses no state. That lets every test, including the reader-fault one, use the same helper, and I delete the copy in the derived fixture so there is only one definition.

The shared checks have to be split into two helpers. The title, the rows and the click all happen inside the with_import_window callback, while the window exists. The message and column checks happen after the callback returns, once the save has gone through. One helper wrapping both halves would blur that boundary, so I make two.

The first, save_the_categories_read_before(w, earlier), checks the title against caption_of(earlier), checks the list rows, and clicks save. The second, expect_only_the_categories_saved(), checks the last message and both tables. Both use messages(), list_rows, click and column_texts, which the base fixture or file already provides, so each test shrinks to one call inside the callback and one call after it.

I keep the first helper's assertions as EXPECT rather than ASSERT, as they are now. ASSERT inside a void helper would only return from the helper, not stop the test, so it would change nothing useful.

The step before the helpers stays test-specific. The unreadable-file test checks two messages in order, and the reader test checks a parameterized message, so that check stays in each test. The flags check on shown_messages[0] and the child-process-state check after the reader test also stay where they are, because they belong to only one test.

Nothing here changes what the tests verify. The same expectations run in the same order, with the click still inside the window's lifetime. The other test files are being cleaned up the same way around a shared SyncLog, so this fits the wider effort to stop repeating fixture code.